When the screensaver preview is asked to draw into a parent window that does not exist, the launcher should say that the window does not exist rather than give an unclear SDL error. Whenever the preview cannot be shown at all, the program should exit with status 1 instead of going on as if it had succeeded.

Right now ShowPreview returns void. With X11 and a parent id, it watches the parent, then calls SDL_CreateWindowFrom. If that fails, it reports SdlFailure text. If it succeeds, it watches the SDL window and runs the preview. Any failure goes to standard error and then nothing more happens, so LauncherMain carries on and can still return success. A parent id that names no window probably only shows up through the display's watch, not in SDL's message, so the user sees a vague error. I plan to check display.WatchedWindowFailed() first when drawing into a parent, and report "the window N does not exist" in that case. The SDL window also needs to be watched as soon as it exists, before that check rather than inside the run branch.

I will have ShowPreview return bool. It is true when there is no failure text and false after reporting one. In LauncherMain, a false result becomes exit code 1, and the game does not launch. I am using a bool rather than passing the message string back up, because the reporting already happens in ShowPreview and this keeps it there. The header comment needs to describe the new return value. A test should check that a preview into a missing parent id prints the "does not exist" line and exits 1, and that a normal close still returns true.